Every check window opens with the same boilerplate: set the object name, resize, build a column layout and put the title bar with its minimise and close buttons in first. The record lists and the single-trip check dialog also each build and fill the same five trip labels (bus, destination, company, plate, departure) by hand. The copies can drift apart in captions, object names or date format. I want each window to keep looking and behaving as it does now, with this shared opening and trip header defined once, so that every window gets them the same way.

Right now the CheckRecordList constructor calls setObjectName(formName), resizes to 620×440, creates a QVBoxLayout and adds AddTitleBar(this, title, &tbMin, &tbClose). The tbMin and tbClose pointers are locals that nothing reads afterwards. frmCondCheckItem and frmReturnCheck repeat these steps with their own names and sizes, and they also call setWindowTitle. TripRecordList builds five captioned labels in m_header with AddCaptionedLabel. It places 车次 and 到站 on row 0, 车属公司 and 车号 on row 1, and 发车时间 on row 2. loadTrip then fills them from the first row of the trip table. Another dialog declares the same five label pointers next to its lblStatus, so it probably has its own copy of that build and fill code.

For the window opening I'll add a helper, BeginTitledWindow(form, formName, caption, size), in stationui/titledwindow.h. It sets the object name, title and size, and returns the layout that already holds the title bar. For the trip labels I'll add a small TripHeader value in checkhelpers.h with build(parent, grid) and show(table). It keeps the label pointers as public members, because frmFaceCheckList's force-pass lambda reads lblStartTime, lblBusID and lblLicenseID directly. I'm choosing a member object over keeping the protected label fields in TripRecordList. That base class isn't shared by the other dialog that shows the same header, and a member can be dropped into both headers.

One behaviour does shift. CheckRecordList never called setWindowTitle before, and now the helper sets the window title to the caption. frmFaceCheckList calls setWindowTitle(u"车容检查明细"_s) in its constructor body, after the base constructor, so its title still wins. Other subclasses that don't set a title will now show their caption as the window title, which I think is reasonable, but it needs a look. The helper's comment should say that a window titled differently sets its own title afterwards. show() has to keep formatting bus_start_time with ShortDateTime, because the force-pass path parses that label back with ParseDateTime. If the parse fails it throws the BadArgument error about an unknown departure time.

Besides this file, the class headers need their label pointers replaced by a TripHeader m_trip and need to include checkhelpers.h. The other dialog keeps lblStatus on its own. frmCondCheckItem and frmReturnCheck switch to the helper with their existing names, captions and sizes, 640×560 and 1100×680. Their explicit setWindowTitle calls go away because the caption already matches. Each file that uses the helper includes stationui/titledwindow.h, and the helper's implementation file has to be added to the build.

A test should check that each window still has its object name, size and window title, and that the first layout row is the title bar with its two buttons. For TripRecordList it should check that the header labels keep the object names lblBusID, lblEndStation, lblCompany, lblLicenseID and lblStartTime in their grid positions. After loadTrip on a known trip, they should hold the expected values. The start-time text should also round-trip through ParseDateTime, so that force-pass still reads the right departure date.